Signing in to the store account currently goes through the same action path as work on installed bundles. Pressing cancel while a sign-in is under way can stop it partway. When it finishes, it also triggers a rescan of the installed plug-ins, which has nothing to do with the account. A sign-in should run to its end regardless of cancel, and should leave the installed list alone. The store being closed mid-action should end that action quietly, not surface as a failure.

Today `run` appends every action's `Cancelacion` to `enCurso_`, which `cancelar` and `salir` ask, and posts it to `ejecutar`. When the action ends, `ejecutar` removes that cancellation from `enCurso_` and calls `refreshInstalled` before clearing busy. That suits install, remove and download work. A sign-in to the store service is different: cancelling it halfway probably leaves the session in an odd state, and rescanning bundles afterwards is wasted work. `entrarEnCasa` is also a static coroutine that carries its own `QPointer<Store>`, unlike the other actions.

I want a scope argument on `run`, defaulting to the installed bundles so existing callers keep their behaviour. A session-scoped action never goes into `enCurso_`, so no cancel reaches it, and `ejecutar` skips both the removal and the rescan for it but still clears busy. I prefer this to a separate sign-in runner because busy handling and error reporting stay in one place. `entrarEnCasa` becomes an ordinary member coroutine. Its callers then need to pass the session scope, which is still to check.

I also want `ejecutar` to catch `StoreCerrado` on its own and return, so a store that goes away mid-action ends without a message. That means the guard helpers move from service into core, where the store file can include them. In `bajar` I rename the local `guardia` pointer to `vivo` so it doesn't read like the header's name. Tests should pin down three things: cancel during a sign-in does not stop it, a sign-in triggers no installed rescan, and busy still returns to false afterwards.